While an update runs, the user sees nothing. There is no window saying that work is in progress, which file is being handled, where it goes, or how far along the run is. A progress window should stay over the main window for the whole run. It should show a short "please wait" message, the current source file, the destination folder and a progress bar. It should offer no way to cancel, because a run cannot safely stop halfway.

Today the dialog templates are built in code. Each one comes from a builder function such as AboutTemplate or ConfirmTemplate, made with Page and Control, and the Templates() map holds them keyed by dialog id. The existing entries are the about box, destination, notice and confirm dialogs. These are pages that take input. None of them can report on a long operation, so an update currently runs with no feedback. I plan to add a separate template built the same way and register it under IDD_PROGRESS, so the same lookup finds it. The window will be a plain popup with a caption, modal frame and centering, and no system menu. The user then has no close box, matching the rule that a run cannot be stopped halfway. There are no buttons for the same reason. The window holds a static message, two label/value pairs for the file and the destination folder, and a msctls_progress32 bar. The value fields are sunken statics so that long paths still read as fields.

Other things have to change as well. The ids IDD_PROGRESS, IDC_PROGRESS_SOURCE, IDC_PROGRESS_FOLDER and IDC_PROGRESS_BAR need definitions in the resource header. The progress control class probably needs common controls to be initialized. Code also has to create the dialog modeless, keep updating the fields and the bar during the run, and destroy the dialog at the end; that code still needs a look. A test should check that Templates() holds IDD_PROGRESS, that the style has no WS_SYSMENU, and that each of the three control ids appears exactly once.